Several sources, this station editor among them, have lines longer than the project's formatting style allows. Constructor signatures, return statements and long call arguments run past the column limit, so the code reads inconsistently and every formatter run creates unrelated noise in other edits. I want these files brought into line with the house style, with no change in behaviour, so that later functional edits stay small and easy to review.

In `StationEditor`, a few statements run past the column limit. These are the constructor signature, the three-field return in `loaddata`, the `dialogs_.message` call in `BitBtn1Click` that carries the long Chinese warning literal, and the `StationRow::station(...)` call passed to `table_.append` in the add branch. Nothing is wrong with what they do. They simply don't match the formatter's output. The same thing appears elsewhere. `Navigation` has an over-long member-initialiser list, long message calls and an unindented `public:`/`private:`. `VolumeControl` has a long constructor line, `TForm1` has long lambda-laden calls, and there is a long test fixture line.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result is stable on the next run. For the message call, the string literal can't be split, so it goes on its own continuation line aligned under the first argument. In the `append` call, arguments are packed up to the limit, so the `QStringLiteral("32kbps")` literal moves down beside the address argument. The wide characters in the literal may count differently toward the width than they display, so I'll trust the tool's measure and not fight it. Token order, argument order and semantics must stay exactly as they are. This is whitespace only.

There is nothing new to test. The build must still succeed, and the existing tests, including the main-window ones being extended alongside, must pass unchanged. A second formatter pass over these files should produce no further changes, which shows the layout has settled.